When the text passed to the custom chat-completions translation contains invalid UTF-8, the request body should still be valid JSON. Bad bytes in the text should come through as the Unicode replacement character, not make the request fail or break the body.

The custom channel test already checks that translateCustom sends the model string exactly as typed and that an unknown target code goes into the system prompt as a bare code. What it does not cover is text that isn't valid UTF-8. The body is built as JSON, and a JSON serializer that hits an invalid byte probably throws or refuses to serialize. So a stray 0xff in user input could make the whole call fail. Where the body gets serialized still needs a look, to confirm it replaces bad bytes instead of throwing.

I'd rather replace bad sequences than strip them or reject the request, so the user's text still reaches the model with only the broken bytes marked. In the test I'll append 0xff to the second call's text. It should still return ok, and the parsed user message content should equal "x" followed by U+FFFD.